When a document's file is rewritten in place by another program while its mapped bytes are being decoded, the open can show a mix of notes from two versions. The open should read the file again and show one version only, and it should refuse the file with a message if it keeps changing. A decode thread that runs out of memory should end the open with a clear "not enough memory" message rather than leaving things hanging. Saving over a file that has other hard-link names should tell the user that those names still show the old version.

Today openLoadedDocument hashes the bytes as it decodes them and reads the file only once. It catches a file that another program cut short, but not one that was overwritten in place while mapped. I plan to wrap the read in a loop bounded by CFileStamp::kReadTries. After each mapped read I check stillAsRead and the disk fingerprint, which a reader that never saves skips. If either check fails, I load the file again. On the last try the open fails with the changed-while-read text. Bytes that were read into memory were already checked when they were read, so they need no loop.

A second read must not ask for the password again. For that I add m_bRereading, set through a scoped rollback, so the code that reads the password can probably reuse the one just given. It is restored to its previous value at the end of each pass through the loop. takeOverRecords now returns bool and reports its own failure, such as running out of memory, so callers can end the open. This needs kNoMemoryToOpen and kOpenFailed, plus kLinksSplit for the hard-link warning after a save that writes a new file. Callers of takeOverRecords still need checking. The tests should cover a rewrite during decoding, both reader-only and normal, which must give the new version alone. A rewrite on every read must be refused with a message. A bad_alloc thrown on either decode thread must give the memory message and leave the document empty and unnamed.